The program has no way to update itself. Users should be told at session start when a different version is on the update site. They should also be able to open a "Atualização do Sistema" screen from the menu to download and run the installer, so installations don't drift behind.

Programa owns every screen through unique_ptr members, forward-declares the utilitarios classes it holds, and exposes accessors for some of them. The update dialog is a new utilitarios::TfAtualizacoes, so Programa needs the same three things for it: a forward declaration next to TfBackup, TfCabec and TfRestauraBackup, a unique_ptr member, and an fAtualizacoes() accessor so other code and tests can reach it. I'll follow that existing pattern rather than building the dialog on demand. fPrincipal's probe and start-of-session callbacks call into the dialog, so the dialog has to live as long as the other screens. I'll put the member after dmConfig_, in the same order createScreens builds the objects. That ordering probably keeps teardown predictable, but the destruction order against fPrincipal_'s callbacks still needs a look.

createScreens fills a ConfigAtualizacao with the folder, the program version, and the update site, probe address and installer public key from settings. Settings therefore needs a new "ChavePublica" entry under "Atualizacao". The dialog's terminate hook goes to encerra(), and Comando::Atualizacao maps to the menu handler. A test should confirm that fAtualizacoes() is non-null after createScreens, that the config fields carry the values from settings, and that the menu command opens the dialog.